Scripts write numbers with a point. A user whose locale uses a comma as decimal separator loads a script, and the window shows those point-written values unchanged. They should appear the way that user would type them. Also, when a value is refused, the message gives no clue which box or restriction cell holds it. It should name that place the way the window captions it.

Today the main window reads its boxes, combos and restriction rows into a FormularioCena and converts that with the user's decimal separator. The script loader fills the same form with texts that always use a point, and those texts go into the boxes as they are. With a comma locale, the fields then hold values the user would not type that way. I want a helper that rewrites, in every box and every restriction cell, each text that reads as a number with a point, putting the separator in its place. Integers, words such as a restriction type or a solver name, and texts that are not numbers must stay exactly as written. A malformed entry should still reach conversion and be refused there, not get mangled on the way.

For refusals, the error type's OrigemEntrada says where a bad value sits. The window needs a readable caption for it, such as "time step", "zeta 01" or "restriction 3, column Inicio", so the declaration includes the errors header. Since an origin can also be the solver or object choice, those combo boxes get names next to the edit-box names. Tests should check that every bad real or integer box, the fluid and tube boxes once they are read, and every restriction cell except the type column name their own place. They should also check that the message text itself does not change.